When the viewer redraws its picture, which it does on every mouse move, the canvas repaints the whole image even though almost everything matches what the previous redraw left there. On large windows this is slow and wastes work on every move. I want a canvas that is told about its earlier picture to repaint the unchanged background only where something was drawn over it since the last redraw. The resulting pixels must match a full repaint exactly. Any time the image was changed or replaced in between, the canvas should fall back to painting everything.

Today the Canvas holds back a whole-image fill, plus the full-height columns and full-width rows drawn after it, and paints them together in paintHeldBack. It writes the first row, lays the held-back columns over it, copies that row with memcpy into every row no held-back row covers, and then writes each held-back row with writePixels. Every redraw from drawitClick therefore touches every pixel of the picture. The picture is rebuilt on each mouse move, and from one move to the next the background is almost always the same, so most of that work rewrites pixels that already hold the right values.

The fix is to remember, between canvases, the background that was painted and which parts of each row were drawn over it afterwards. I'll put this in an optional PictureMemory passed to the constructor, which Thbox owns next to its picture_. Callers that pass nothing keep today's behaviour. I'll track the drawn-over area as one span per row, from the leftmost to the rightmost column touched. A full dirty mask would be more precise, but widening a begin/end pair is cheap, and the boxes drawn are compact. If the held-back background equals the remembered one (Background gets a defaulted operator==, so the run structs move into the memory and gain one too), paintHeldBack refills only each row's span. Otherwise it fills the whole row. Either way it resets every row's span to empty and swaps the new background into the memory, which reuses the old vectors instead of copying them.

The memory is only valid if nobody touched the image between canvases. I'll record image_.cacheKey() in the destructor, after the canvas's own writes. The constructor compares that key and clears known_ on a mismatch. Qt gives a different key to a different image and after other write access, so a resize, a new QImage, or outside painting all force a full repaint. A null image clears the flag and then drops the memory pointer, so nothing is noted against it. drawnOver_ is resized to the image height with empty spans, {width_, 0}. A change of size also changes the key, and the full repaint then resets every span.

To make the partial repaint cheap, I'll build the per-row content once. columnsRow_ holds the fill with the columns laid over it. rowOver_ maps each row to the last held-back row covering it, which gives the same result as painting those rows in order. Each row's span is then either filled with one pixel or copied out of columnsRow_. This also replaces the old copy-the-first-row step.

Every write that lands on top of the background has to widen a span, or a stale box would survive the next redraw. I'll rename writePixels to drawPixels and have it call noteDrawnOver. paintSmallEllipse writes its runs directly, so it gets a note for its box. Any other path that writes into bits_ without going through drawPixels, such as clipped ellipses, lines or text, still needs a look to make sure it notes its area too. Writes made while a background is held back are fine. Anything drawn before paintHeldBack runs gets covered, and paintHeldBack resets the spans in any case.

Tests should compare an image drawn twice through one memory against a fresh full repaint. They should vary the boxes between passes, alter the background's fill, columns and rows, modify the image between canvases, swap in a different image, resize it, and cover the null-image case. One case should have the second canvas draw no background at all. Its drawings must still be noted, so that the third canvas's repaint clears them.